The label-width test and the translation test each keep their own copy of the same language table, its gtest printer, the config writes that pick a language at start, and a small wrapper for closing the main window. The two tables already differ in order, and adding a language means editing both. Both tests also pull their window helpers from the window tests' own folder and rely on a test-only window subclass. The label-width test should share one language list and helpers with the translation test and drive the real main window through shared support code, so the tests cannot drift apart.

Today the label-width test defines, in its anonymous namespace, a Taal struct with a code and a wxLanguage, a PrintTo for it, and a talen array of ten languages. It also writes /Gebruikersinstellingen/Encoding and /Operationeel/EersteKeer/TaalGekozen into the config itself before building VApp. It keeps the window through a TestVenster pointer, with a std::unique_ptr whose deleter calls a local sluitVenster that forwards to the global ::sluitVenster. It builds test names with a lambda over info.param.code, and it finds its project with projectPad. The translation test has nearly all of this too: the same struct and printer, an aangeboden array with German first, a local kiesTaal doing the same two config writes, and the same sluitVenster wrapper.

The cause is plain duplication. Each test grew its own copy, and the window helper header sits under tests/toepassing/venster although tests outside that folder include it. I put the language material in one header under tests/vertalingen. It holds Taal, the talen list, the printer, kiesTaal and a name generator for INSTANTIATE_TEST_SUITE_P, probably called naamVan, so both suites name their cases the same way. The window helpers move to tests/ondersteuning/VensterHulp.h beside GuiHulp and TestOmgeving, since they are shared support now.

I also want to stop closing the window with a unique_ptr of a pointer to a pointer and a custom deleter. That trick exists only so sluitVenster can still run when an ASSERT returns early. A small RAII type, VensterSluiter, built from the window pointer states that intent directly. Each test then declares `const VensterSluiter sluiter{venster};` and needs no local wrapper. That also lets <memory> and <ostream> drop out of the test file. I still need to check that VensterSluiter takes the pointer in a way that works with sluitVenster's VerelTamsoVenster*& parameter, which nulls the caller's pointer.

Dropping TestVenster for VerelTamsoVenster follows from the shared helpers. maakVenster now creates and returns the real window, and klikKop, kopTekst and the others take VerelTamsoVenster&. The label-width test only calls Show, start, IsShownOnScreen and list helpers, so the change there is mostly the type name. Other tests that used TestVenster's public members, such as requirementsMenu, gedragMenu, kolomRichting and statusKeuze, need to go through the menu bar and IDs instead. The translation test and the settings test already do. projectPad becomes testPad, and I should confirm that TestOmgeving, or wherever it now lives, provides testPad.

One edge case is order. The two old tables differ: English first in one, German first in the other, with the translation test's comment saying its order follows the language dialog. With one list the order of parameterised cases may change for one suite. Cases are named by code rather than index, though, so filters by name should keep working as long as naamVan still returns the code. I also need to check that PrintTo sits in the namespace of Taal so that gtest finds it once the struct leaves the anonymous namespace.

The test itself should still check what it checks now. For every language in the shared list, VApp reports that language after kiesTaal, the labels.vtd project opens, and no label or column header in the list is cut off. Running both suites after the move should give the same set of language case names as before, which shows the shared naming and the shared list match what each file had.